Queries about timing cannot lean on the chart index today. Examples are the ten-god breakdown of a record's events by year pillar and by luck pillar, and condition rows that test a record's 大运 or event years. For every record they must read the birth date, 性别 and event fields again and work the luck out from scratch. Over a whole table that cost repeats on every query. I want each record's timing facts, meaning its luck periods and the years of its events, worked out once per load. They should stay correct as records are edited, inserted or removed, so repeated queries stay fast.

The index now holds a vector of IndexedChart entries, one per record, plus a short table of genders. It is built in build, extended in update and append, and kept in step through recordReplaced, recordInserted and recordRemoved. A query calls entryOf to learn whether the index still holds record i as the table is now. If it does, the query reads the four pillar numbers and skips the decomposition. Nothing about timing is kept, so the event ten-god counter and the new group-L condition rows would have to parse 阳历生日 and the event fields per record on every pass.

I will keep a timing table beside charts_, one entry per record. Every path that touches charts_ must touch it the same way: clear in build, reserve in update, append, replace, insert and remove. A second index would need its own reset and edit bookkeeping that could drift, so I am not adding one. The table is keyed 1-based like chartAt. timingAt is only valid where entryOf is not null, the same rule callers already follow. A record whose chart is not four pairs still gets an entry, because luck needs the chart but event years need only the events.

To build the input, I add a static timingInputOf that reads the pillars with readPillars and takes the birth, gender and event fields. The index uses it, and so do callers that fall back to a per-thread TimingReader. A fallback reading and an indexed reading then agree by construction. timingBytes reports storage for memory accounting.

Tests should pin a few things. An indexed result must equal a fresh read after a replace, an insert in the middle and a remove. Records appended since the last build must not be served from the index. A reset table must rebuild the timing table along with charts_.